The statement editor, the header dialog and the file commands each hold a reference to the whole main window and reach into whatever members they like. That hides what each part depends on and ties all three to the window's full definition. Each part should receive only the document, texts, dialogs and widgets it actually uses, so the dependencies are explicit and the parts can be built and tested apart from the window.

Today StatementEditor, TForm2 and FileCommands each take a VelmoraWindow& and keep it as w_. They pull members like ListView1, ActionInfo, CurSt, texts, dialogs and the toolbar buttons from it ad hoc. FileCommands also keeps a separate TForm2& beside w_. Nothing in their interfaces states what they use, so each of them has to include the window's header. I want a small context struct per part, holding references and widget pointers that the window still owns. The editor's source can then include the texts and dialogs headers rather than the window's. A plain interface class the window implements is the obvious alternative, but it keeps the coupling, only in another form. A struct of references keeps call sites almost unchanged, since w_.X simply becomes ctx_.X.

There are pitfalls. CurSt must be a reference, because the window also resets it. LangLoaded must be a const reference, because the language step sets it later. The editor's context dereferences ActionInfo, so it can only be built once ActionInfo exists. Both createParts and FormCreate create ActionInfo before they construct the editor, so the helper building the context has to stay after that. TForm2 needs the editor pointer, so the editor has to be created first. Browse in TForm2 used to reach SaveDialog1 through the window. It now goes through a BrowseDialog pointer that FileCommands sets, and Browse does nothing without one. TForm2 and FileCommands now take an explicit parent instead. A test should build each part from a hand-made context, without a window, and check that Add updates CurSt and StatementCount.